Importing a league from JSON is not stable. Where a value has two forms (a rating's game text and the fan's number, or a name as the game spells it and as shown), the importer takes whichever form differs from the current image. Edit one form, leave the other stale, import, then import the same file again: the second run sees the stale form as the change and undoes the first. The same file must always give the same image. A script that edits one form and leaves the other should be refused rather than guessed at. A player should be free to give either form alone, or both if they agree.

Today `ReadPlayer` asks, for each value with a second form, which form changed from what the current cell makes of it. If only the second form changed, it takes that one. If both changed, they must agree. The RGB check is similar: an `rgb` text left as it was for the old index is accepted without comment. So the outcome depends on the image the file is read over. After a first import takes `era` "350" while the stale `eraFan` still says 2.x, a second import over the result finds `era` matching and `eraFan` differing, and so takes the stale fan's number. That is the bug: importing is not idempotent.

My fix drops the comparison with the current image entirely. Either form may be given alone. If both are given they must say the same thing, or the importer raises `JsonFormsDisagree` at the second form's pointer. The other way the code suggests would be to keep the "which one changed" rule and add tie-breaking, but any rule keyed to the current image goes on giving different answers on different images. It also hides the real mistake, a script that edited one form and forgot the other. For the RGB I now require a case-insensitive match with the index's own colour, because an RGB cannot choose an index on its own.

This needs changes in a few places. `SecondForm` should carry the second form's text instead of a pointer to the Json value, so the agreement check can be made against what the first form reads as. `PlayerMembers` goes away, and `ReadPlayer` walks its columns directly, so that either form counts as supplying the value. The exact rule for required versus optional members probably needs care so that a player giving only `nameShown` or only `averageFan` is not reported as missing a member. Name agreement has to compare the game's spelling with the shown form after conversion: "ばんば" against "は゛んは゛".

In the tests, the import test should delete the untouched form wherever it edits only one. It should add a batter that gives both name forms agreeing, and expect four writes and four changes. It should then re-read the same edited text over `plan.result` and expect no errors and no changes, which pins down idempotence. The "two forms apart" refusal becomes the realistic slip: `average` edited to "330" with `averageFan` left as it was, refused at `/teams/3/batters/5/averageFan`.